Area lights used for importance sampling carry a position and a shape but no brightness of their own. The lighting also has no sky, so light from outside the scene and the sun is missing. An area should take its radiance from the emissive geometry it sits on. The emitter it borrows from should be marked so its light is not counted twice. An area with no emitter nearby should contribute nothing. A scene should also be able to carry a sky that lights the frame. Without one, everything outside stays black. The renderer's tests should pin all of this down.

At present the renderer keeps lists of cameras, lit things and bright things. FillISUniforms turns the ISArea components into the ISTypes, ISPositions, ISSizes1 and ISSizes2 arrays, and a helper in the system's source uploads those arrays raw to GL, capped at 16. Nothing states how bright an area is. The shaders can sample toward an area, but what they find there must come from the voxelised emission. A ray that hits the emitter directly would add its light a second time. There is no sky component in the render lists at all.

The fix is to find, for each area, the brightest emissive draw entry whose world bounds meet the area's bounds. That entry's Strength × EmissionColor becomes the area's radiance, written to a new ISRadiance array. I also set "_AreaSampled" = 1 in the entry's own per-entry buffer, the seventh tuple slot, so rays that hit it leave the light to the area sampling. I could fill radiance from a property on ISArea itself, but that lets the two disagree. Reading it from the material keeps one source of truth in the one unit of radiance. Only entries that are drawn or voxelised count: a hidden emitter lights nothing. An entry with zero emission is skipped as well. When two emitters overlap an area, the higher luminance wins.

The upload helper has to change too. It becomes a public static on RenderSystem so tests and other stages can reach it. It drops areas whose radiance is exactly zero, since every area costs work on every pixel. It also uploads ISRadiance next to the other arrays. The 16 cap now counts kept areas, not raw entries. If a value array is shorter than the types array, it is skipped rather than read past its end.

For the sky, Sky gets the same attach and detach hooks as the other components, feeding a SkyThings list. A Sky needs no transform, so it is not gated on one. ActiveSky returns the first Sky in the list, or null. FillSkyUniforms writes _SkyZenith, _SkyHorizon, _SkyGround, _SunRadiance and _SunIrradiance, and all of them are zero for a null sky. The Attach path registers the handlers and the HereItsBunk teardown for Sky. The Lists fixture mirrors those registrations and clears SkyThings in SetUp.

For tests, the list test adds two skies. It checks their order, checks that the active sky falls to the second and then to null as each is removed, and checks that a null sky fills all five uniforms with zero. The emitter test needs GL because it makes a Mesh resource, so it runs under the GL test fixture. It builds a unit cube and places five entries: a dim emitter that is drawn, a bright orange one that is only voxelised, a very bright one far away, a dark one at the origin, and a hidden bright one. A ball of radius 0.2 at the origin should pick up the bright entry, giving radiance (20, 10, 0). It should not take the far one or the hidden one, even though the hidden one is brighter. A parallelogram out at x = −20 should stay black.

The test also checks that only the bright entry gets _AreaSampled = 1 and every other entry reads 0. That catches any leak of the mark onto the dim entry, which overlaps the ball but loses to the bright one. It also catches the mark landing on the material buffer shared between entries rather than on the entry's own buffer.